The catalogue servlet cannot be trusted to work when the library moves to HTTPS. Fetching the roots should succeed when qvthost.dat names an https address. It should also succeed when the file still names the old http address and the server answers with a permanent redirect to https, as long as the user has configured a certificate authority file to trust. When the certificate is not trusted, the user should see a certificate message in the status bar and in the failure reason, not a proxy or network error. The catalogue should stay empty in that case.

The protocol reads its base address from the first line of qvthost.dat. `FetchRoots` then asks the servlet for `getroots` through the protocol's `THttpCli` and fills the catalogue table with the answer. When a fetch fails, it throws a `qvt::Error` carrying the generic `Rc::ContentError()` text. The detail goes into `failureReason()` and is posted to the status bar. The HTTP client is being taught to verify certificates against a CA file, to refuse redirects that leave https, and to report a bad certificate under `Rc::FailCertificateInvalid()`. The catalogue is one of the places that has to pass the trusted authority on to the client and keep that reason intact. I need to check that the protocol copies the CA file setting into its client on every fetch. I also need to check that a certificate failure is not reworded as a connection or proxy problem somewhere on the way to the status bar.

I want to exercise this through a real TLS listener rather than by faking the verifier's verdict. The test builds its own certificate authority and issues a certificate for 127.0.0.1. It starts the test server with `listenTls` and writes the CA certificate into the test's temporary directory. It sets `settings_.CaFile` to that file only for the trusted rows. Using a private authority keeps the system store out of the picture, so the "unknown authority" row fails for exactly one reason. Ignoring TLS errors for the catalogue is not an option, because then the untrusted row could never fail.

For the moved-server row, I point the existing plain server at the TLS one. Its handler answers every request with a 301 whose Location is the TLS base address plus the same path. qvthost.dat then names the plain address, followed by `/servlet/` and a CRLF, as real host files end. The direct rows write the TLS address into the file instead. The plain server stays in place as a redirector for all rows, which costs nothing.

The trusted rows must throw nothing. The TLS server must see exactly one `getroots` request, and after filtering on `ParentName='0'` the table must hold one record. The untrusted row pins down several things. The thrown message is the generic content error. `failureReason()` begins with the certificate prefix, which I get by formatting `FailCertificateInvalid` with an empty argument so the verifier's own wording may follow. The status bar receives that reason exactly once, encoded with `platform::fromUnicode`. The table stays empty. The TLS server records no request at all, because the handshake fails before anything is sent.

Supporting pieces come along with this. The test support gains a certificate authority helper and a TLS listener, and I now include the code page, certificate and file helpers here. The matching cases in the HTTP client, single download and command line tests cover hostname and expiry, https-to-http refusal, and the CLI's CA option.